The inbox handles received file names as Qt strings, so a name that is not valid UTF-8 may not survive the round trip, and the selected item's panel can disagree with the listing. "E.txt.bak" is shown with folder E as its attachments, even though only B.txt's folder is folded into its text. Names should stay byte-exact, and the panel should match the listing.

Right now InboxDisplay::forItem joins importFolder and name as QStrings, checks the name with ChildName::isValid, and stores pjFolderName as a QString. I am moving the item name and the attachment folder name to native bytes. Paths get built with FileItem::native and FileItem::child, the name is checked with ReceivedName::isChildName, and attachmentLine reads FileItem::rawNames and turns each name into text with FileItem::display only when showing it. A QString overload of attachmentLine stays for callers that still pass text. pjFolderName becomes a QByteArray, so the display test has to compare FileItem::display(d.pjFolderName). The main window test now expects fPJFolderName as a QByteArray.

The E.txt.bak row changes meaning. Only B.txt owns the attachment folder B, which the listing hides. Folder E should probably stay its own row and not be claimed by E.txt.bak, so that row now expects no folder and no names. Whether ReceivedName::attachmentFolderName itself stops stripping an inner ".txt" still needs a look. The test should pin this, keep B.txt mapping to B with "x.pdf", and keep F.txt and plain F unchanged.